Reading the attributes of all elements runs on its own hand-built set of helper threads, with a mutex, a condition variable and counters that only this function uses. The scanner code elsewhere keeps separate thread bookkeeping of the same kind. That is a lot of fragile synchronisation to maintain. An error raised while a helper reads a block cannot reach the caller, and nothing limits how long the function waits for its helpers. The reading should use the project's shared way of running background work. Results and document order must not change, errors should reach the caller, and waits should be bounded.

Today `lf_readRawRecords` walks the `d` children of the section and cuts them into blocks of `kBlockElements` elements. It pushes each block onto a deque under a mutex and bumps a `ready` counter. On each full block it starts another helper thread while there are fewer than `min(3, hardware_concurrency - 1)`. Each helper waits on the condition variable, takes the next untaken block by index and reads it. When the walk ends, the final block is published with `walked` set. The walking thread then joins the readers through `readBlocks` and joins the helpers. If the walk throws, it marks everything taken, wakes and joins the helpers, and rethrows.

This has two problems besides its size. An exception thrown by `lf_readRawBlock` inside a helper escapes a `std::thread` body, which ends the program instead of reaching the caller. The joins also have no time limit. The other scanning code is moving off its own slot counters and condition variables onto the shared worker pool, which hands back futures and has a bounded wait helper, `gf_awaitWorker` with `kWorkerWait`. This function should use the same machinery so that there is one pattern to get right.

The new shape is simpler. I build a pool of `min(3, gf_hardwareWorkers() - 1)` workers and walk as before. For each full block I `emplace_back` into the deque, keep a reference to the block and submit a task that reads it, collecting the futures. A deque's `emplace_back` does not move existing elements, so the reference each task holds stays valid while the walk keeps appending. If `submit` throws `std::system_error` because no thread can be had, I read that block inline, which keeps the old fallback. The final, partial block is read on the walking thread, so that thread is not just idle. Afterwards I await every future with `gf_awaitWorker`. That raises a worker's exception or throws on an expired wait, instead of waiting forever.

Lifetime is the part to get right. The tasks hold references into `blocks`, so the pool has to be joined before the deque goes, on every exit path. I declare `blocks` and the futures before the pool. The pool is then destroyed first, and its destructor joins before the blocks are freed, whether the walk returns, a worker's exception is rethrown, or a wait times out. I still need to confirm that the pool's destructor really waits for tasks that are queued or running. If it only joins idle threads, this ordering protects nothing. I also need to check what the pool does when asked for zero workers, on a single-core machine where `gf_hardwareWorkers() - 1` is 0. The old code then started no helpers and read everything on the walking thread. The pool must either run submitted tasks inline or refuse them with an error that falls back to the inline read. Otherwise the futures never become ready and every wait ends in a timeout.

Other edge cases stay as they are. An element count that is an exact multiple of the block size still leaves an empty final block, as the old code did. A section with no `d` children yields one empty block. Blocks stay in document order because each sits at its own place in the deque, whatever order the workers finish in. The thread headers can go from this file. `std::future` and `kWorkerWait` now come in with the pool's header, so I should check that nothing here still relies on `<thread>` or `<mutex>`.

A test should compare the output with a plain sequential read for element counts of 0, 1, exactly `kBlockElements`, one more, and several blocks. It should check the number of blocks, their order, and that every record matches its element. It should also run with the pool limited to zero workers and check that the function returns rather than timing out. If a failing read can be staged, the test should show that its exception reaches the caller instead of ending the process.